The eval command, like case and chart, does its own start-up work: parsing, help, repeated options and stray arguments, each with its own copy of the messages. These copies should behave the same everywhere.

Two problems with --docx. A destination the document can never go to is only found after the patient input has been read and evaluated, and it is then reported as a failed write. It should be refused at once as a usage error. Also, when the write succeeds but something of the file it replaces cannot be kept, nothing tells the user. They should get a warning.

Today RunEval parses with QCommandLineParser and then runs four checks itself. A parse failure prints "normvals eval: " with ParserErrorText and returns 2. A help request prints CommandHelp plus EvalHelpTail and returns 0. A repeated option prints "--X is given more than once" and returns 2, and an unexpected positional argument prints "unexpected argument" and also returns 2. RunCase and RunChart hold the same block with only the command name and help tail changed. I want one shared StartCommand in cli/command.h that takes the parser, the arguments, the command name, the option list and the help tail. It returns an optional exit code, and the caller returns it when it is set. The messages and codes must stay the same as now. Only the place they are written moves.

The --docx path is only used at the end, in WriteDocx after ReadPatientEvaluation. A destination that can never work, probably a directory or some other unusable path, therefore costs a full read of the input. It then exits with 1 as an "environment" error, when the real cause is a bad argument. Chart does not yet check its --output early; it should check it with OutputRefusal and return 2. For eval and case I want a matching shared check, DocumentMayGoTo, run next to ReadDocumentHeading so that both document-related argument checks sit together. It has to run only when --docx is set. I still need to confirm that inside the helper. I keep the test short-circuited so that a refusal prints one message and ReadDocumentHeading does not add a second. A write that fails later for a real environment reason still returns 1 with the existing "cannot write the document" text.

The second gap is silence after a good write. SaveDocument probably replaces the target atomically. Anything of the old file that cannot be carried over to the new one is dropped without notice. I would rather not make SaveDocument print anything, because it does not know the command name. So it takes a string out-parameter describing what was not kept, and WriteDocx passes a reference through. RunEval then calls WarnNotKept with "eval" and the file-name bytes. I expect WarnNotKept to print nothing when the string is empty. The exit code stays 0, because the document was written.

Case gets the same changes, and chart gets the same threading through SaveFileAtomically. The stop-signal handling in the batch source moves into a shared files/stop_signals unit. That move is separate, but it is part of the same cleanup.

Tests should pin down several things. Every start-up error text and exit code for eval should be byte-for-byte what it is today, and the help output must be unchanged. A --docx naming an unusable destination should exit 2 before any input is read, for example with input that would itself fail, so the test shows which error comes first. The "cannot write the document" path should still give 1. A successful write over a file whose properties cannot all be kept should give exit 0, the normal output on Out, and one warning line on Err naming the file.